The picture worker produces opaque RGBA pixels, but it gets them the long way. It resamples each picture into RGB or RGBA texels and then runs a second pass: it forces the alpha byte to 255, or for RGB pictures it allocates a fresh four-byte buffer and copies every texel into it. That doubles the work and, for RGB pictures, briefly holds two buffers at once. Opaque RGBA should come straight out of resampling, with the same pixels as before.

Today MakeOne calls MakePictureTexels, which fills a buffer of three or four channels depending on the picture's bit depth. It then hands the result to OpaqueRgba. For a GL_RGBA buffer, OpaqueRgba overwrites every fourth byte with 255 and takes ownership of the buffer. For RGB it mallocs count*4 bytes and widens texel by texel. The original buffer is freed afterwards. This is also the only reason the worker includes GL/gl.h: it needs the GL_RGBA constant to compare against the texel type.

The cleaner place to do this is the resampler, which already walks every output pixel. I am giving MakePictureTexels an opaque flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the buffer is sized at 4 channels, and the inner loop copies three source bytes and writes 255 regardless of whether the source has its own alpha. That matches how alpha mode 0 uploads. I am also exposing this variant as ResamplePictureOpaque, next to ResamplePicture, and both share one internal routine so the sampling and flip logic stay in one place.

The worker then shrinks to passing true and wrapping texels.texels directly in PicturePixels. The GL include, OpaqueRgba and the extra free all go away. One thing to check: texels.type for an opaque buffer should report RGBA. Whether it does depends on code past the resample call, so I will look there. A test should decode an RGB and an RGBA picture with the flag set and check a 4-byte stride, alpha 255 everywhere, and the same RGB values and vertical flip as the non-opaque path.